The recorder window's Save and Load errors ("Cannot read …", "Cannot write …") are hard-coded in English, so they ignore the user's language. They also print the full path of the recorder file, which is long and may expose folder names in logs and dialogs. These messages should follow the translated texts like the rest of the interface and name only the file, keeping the underlying system error so the user still learns why it failed.

Today `openRecorderFile` builds its failure text with `QStringLiteral("Cannot read %1: %2").arg(path, error)`. `btnSaveClick` does the same for a failed `ini.save`. Both pass the result to `m_window.message` with `smLogAndDialog`. Neither uses the translations. The controller already holds `m_texts`, and elsewhere messages go through `Texts::say` with a UserText made of a key, an English default, arguments and a trailing detail. I'll use the keys "file_unreadable" and "file_unwritable", the second being the key another place uses for the same wording, so one translation covers both uses of it. The file name goes in as the argument and the system error string comes after as the untranslated detail. That way a translator never sees text that can't be translated.

`openRecorderFile` is a free helper, so it needs the `Texts` passed in as a new parameter, and both call sites, Save and Load, must pass `m_texts`. To get just the name I'll use `QFileInfo(path).fileName()`, which means including `<QFileInfo>`. One edge case is a path that ends in a separator. It is probably impossible after the file dialog, but then the name would be empty. A test should check that a missing file's message names only the file name, has no directory, and still ends with the error from the INI loader.